The Tavolex Player cannot print. When a presentation asks to choose a printer, the player only shows a message that printing is not available yet and refuses. A line that asks to print gets no handling at all. Presentations built with print steps therefore stop short in the player. The player should let the user pick a printer and print the sheet a presentation line names, with the sheet's page setup, header and footer. It should read the file read-only, just as showing a sheet does, so that printing a presentation works the same as viewing it.

Today wirePlayer fills the player seams with three pieces. showObject opens an object lazily through ObjectOpener. choosePrinter is a stub that shows a translated "not available yet" message box and returns false. printLine is never set. showSheet reads the whole workbook with office::readXlsFile. It turns an AutomationError into the "Error!!!!" box, then searches the model's sheets case-insensitively for line.outputSheet. On a match it calls ShowSheetFullScreen on office::ShowSheet(model, sheet). With no match it reports that the line "Has been deleted!!".

Printing needs the same path as showing. It must read the file read-only, find the named sheet and build its shown form. It also needs that sheet's page setup to paint pages, and the render side's PaintSheetPages takes the setup and now paints the header and footer on each page. Copying the read-and-find loop into a second place would be the obvious route, and I don't want it. Instead I pull it out into a FrozenSheet with a ReadFrozenSheet(path, sheetName) that returns an optional: empty when the sheet is missing, throwing AutomationError when the file can't be read. showSheet then uses sheet->shown and keeps its two messages. The print side can reuse the same reader, and that is why this file stops including XlsFile, ShownSheet and CaseFold.

The printing itself goes in a PlayerPrinter, built in RunPlay with ctx and the presentation path. It lives next to the opener, so it outlasts the play, and it is passed into wirePlayer by reference. The choosePrinter and printLine seams just forward to it. choosePrinter keeps the string-kind signature and its bool result, so the player can still go on as before when the user cancels. A deleted sheet or an unreadable file during printing should probably get the same messages as showing. That needs a check in PlayerPrinter. I also need to confirm that the lambdas capturing printer by reference don't outlive it. They shouldn't, because seams and printer share the scope in RunPlay.

Tests should pin down four things. First, the optional is empty for a missing sheet, and the case-insensitive match still finds "sheet1" for "Sheet1". Second, showSheet still shows the deleted message and the error box in the same cases. Third, printLine paints at least one page even for an empty sheet, with the header and footer applied. Fourth, cancelling the printer dialog returns false.